The inline reply screen for Messages looks nothing like the banner it opens from. Today it fills the whole view with an opaque light grey background. The sender and message are shown in dark text at large sizes, and the entry row is pinned to the bottom of the screen. The screen should instead look like the notification banner has grown down into a sheet. That means a blurred, dark-tinted panel at the top with white sender and message text, the entry row sitting just below them, and the rest of the screen dimmed rather than hidden.

At present `setupView` paints the controller's view opaque light grey using `colorWithRGBA(0.94, 0.94, 0.95, 1.0)`. It places a semibold 17pt sender label at y 20 and a grey message label at y 46, both 24 high with a 16pt side margin. It then puts the `CKMessageEntryView` at `b.size.height - kHeight`, which is the very bottom of the bounds. That suits a full-screen compose page, but an inline reply should read as a continuation of the banner. The content belongs at the top, and whatever was on screen should stay faintly visible behind it.

My plan is to split the view into two layers. The controller's own view becomes a translucent black dim at 0.4 alpha, so the host screen shows through. On top of it I add a sheet view anchored at the origin and spanning the full width. Its height covers the text block, the entry row and a small bottom padding. The sheet gets a `_UIBackdropView` created with `initWithStyle:`, using style 2030, a blur radius of 20, and a black color tint at 0.55 alpha. That gives the dark frosted look of the banner. The sheet clips to bounds so the backdrop cannot spill past it. I keep the sheet setup in a small helper inside the anonymous namespace so `setupView` stays readable.

I could have tinted the sheet with a plain semi-transparent colour and skipped the backdrop. That would not blur the content behind it, though, and the banner is blurred, so the backdrop is worth the extra runtime class. Its instance comes from `class_createInstance` plus an explicit `initWithStyle:` send, because the style is chosen in the initializer. I also need to confirm that the backdrop's frame actually fills the sheet. As written it is added with no explicit frame, so it probably relies on the style initializer sizing it, and that still needs a look.

The labels become white and 15pt. The sender uses the semibold face and the message uses the system font, on 22pt lines at y 10 and 32 with a 15pt margin. Those positions become named constants next to `kEntryTop` at 62, so the sheet height and the entry position come from the same numbers. The sender and message labels are added to `view_` after the sheet, not to the sheet itself. Because of that ordering they draw over the backdrop, and their coordinates stay in the view's space.

The main edge case is a very short view. The sheet height is clamped with `std::min` to `b.size.height`. The entry's y is the smaller of `kEntryTop` and `b.size.height - kHeight`, so in a tiny frame the entry row still sits inside the bounds the way it does today. That clamp brings in `<algorithm>`. The early return when `view_` is null or `entry_view_` already exists stays as it is, so the sheet is never added twice. The keyboard wiring further down is left untouched.

A test should pin down these things. After `prepare` and `setupView`, the root background is black at 0.4 alpha. The first subview spans the width at y 0, with height `kEntryTop + kHeight + padding` on a tall frame and the full view height on a short one. The entry view's y is 62 on a tall frame and `height - kHeight` when the frame is too short. Both labels are white.